Tests for decimalFromDouble and similar code pin the exact wording of exceptions that signal programmer misuse, such as the not-implemented message or "Argument must be finite". These texts are never shown to users, so rewording one breaks tests for no reason. The tests should check only that the right exception type is thrown.

Right now the test feeds decimalFromDouble(1.0, 2, true) to TestSupport::failure<std::logic_error> and requires the full "Function decimalFromDouble is not implemented..." string. For infinity it catches std::domain_error and searches the message for "Argument must be finite, but got inf". Both texts are for developers only, so matching them ties the test to wording nobody relies on. The type, std::logic_error or std::domain_error, is the real contract. I'll use EXPECT_THROW with that type and add a short comment saying these are programmer errors. Each call gets a (void) cast so a discarded-result warning doesn't fire.

With no failure<> calls left, the include of tests/support/Failure.h can go. The ActionContainer tests get the same treatment, so it's worth checking whether any other test still uses that helper before deciding whether it stays. The exact-value checks above, for example 0.1 + 0.2 giving Core::Decimal(3, 10), stay as they are.